The photo sharing screen's caption uploaded with Facebook posts, "Shot with Flurio for Linux", is a fixed English string. Users running the app in another language should see, and post, that caption in their language, consistent with the rest of the app being made translatable.

Right now PhotoViewController declares kUploadMessage as a plain constexpr C string. Translation tooling will never pick it up, and the app has no chance to localize it. The app is being opened up to translations across the board: the sharing code, settings view, dialogs and buttons are all moving to the translation helpers. This header needs to follow. Because the value lives in a static constexpr member, I can't call a runtime lookup like tr() there. Instead I'll wrap the literal in platform::N_, which marks it for extraction and leaves the value untouched at compile time. That means pulling in platform/core/Translate.h.

What remains is making sure kUploadMessage gets translated where it is actually used. Wherever the upload caption is built, it probably needs a runtime tr() around the constant. Otherwise the marked string gets extracted but always goes out in English. A test should check that the constant still equals the English text, and that the uploaded caption comes out localized when a translation is loaded.